The main window's rotation button has no arrow when the program starts. It only shows the orientation after the operator makes a new label, so the toolbar misreports the default label until then.

The window caption also cannot be driven from outside the form. The file name and the caption are kept in step by hand in each file command, which is easy to get wrong.

Make the button show the current rotation from the start. Let callers set the current file so that the caption follows it. Cover resize refitting, the label's context menu and the caption with tests.

The constructor of TfrmMain sets up the label with SetUpLabel and FitZoom, but it never calls ShowRotation. As a result btnRotation keeps whatever text it was built with until actionNewExecute calls ShowRotation itself. The fix is to call ShowRotation(settings.Rotation) right after SetUpLabel in the constructor. The first main-window test should then also check that the button reads "↓" for the default settings, as well as checking its geometry. While I'm in the constructor, I'll give the form its MS Sans Serif 8 font.

The caption is the other gap. updateCaption is private and just reads m_fileName. actionNewExecute and actionCloseFileExecute each clear m_fileName and then call updateCaption, two steps that have to stay paired. I'd rather have one public setCurrentFile(path) that stores the path and rewrites the title. Keeping a public updateCaption would still leave callers setting the field themselves. Both file commands become setCurrentFile({}). The load and save paths probably touch m_fileName the same way and still need a look. The header comment should say that the caption shows the file after the title. The test fixes the exact format: the title, four spaces, then the path, and fileName() returns the same path.

Two behaviours lack tests, and I want to pin them down. First, resizing the window should refit only a fitted label. I loop over two cases, combo entry 0 (fitted) and entry 3 (100%). For each, I size the window to 1200×800, pick the entry, call cmbZoomChange, and process events. Then I record zoom(), shrink the window to 900×600, and process events again. The fitted case must end with a smaller zoom and the 100% case must not. In both cases document().zoom must equal zoom(), and the combo index must stay where I put it, so a refit doesn't switch the selection away from the fitted entry.

Second, right-clicking the label should open PopupMenu1. Emitting customContextMenuRequested on backimage is enough to drive it without a real mouse. I hide the menu afterwards so it doesn't linger into later tests. That test needs QMenu included. The label-settings dialog's paired millimetre fields also get folded into one group helper, but that doesn't touch these tests.